Several test files each keep a private copy of the same small text helpers, such as counting how often a string occurs in output, or splitting output into lines and picking the archived type sequences. The copies can drift apart. Tests should share one definition of each helper.

The chains test defines its own `occurrences` in the anonymous namespace. It counts overlapping matches by restarting each search at one past the last hit. Another test file does the same with `linesOf` and `archivedTypeSequences`. These are generic helpers for reading output, and they are not specific to either test. So I am moving them into a shared test support header, probably `support/outputs.h` under the `test` namespace, the same way `support/project.h` and `support/run_folder.h` already provide `test::` helpers.

In this file I include the new header, drop the local function and add `using test::occurrences;` inside the anonymous namespace, so the existing call sites compile unchanged. The shared version has to keep the same semantics, overlapping counting included, or assertions that count markers could shift. The shared support library must also build the new header's source, which still needs a look. The existing chain tests then serve as the check that behaviour is unchanged.